When two installers run against the same local database file, the second one only learns about the first when the database engine refuses to attach, and that error says nothing useful. An engine in one process may also open the file for itself alone. Before it attaches, the installer should see that another installer holds the local database and stop with a clear "busy" verdict. Either installer must still be able to read and write the file normally.

Right now the installer connects straight to the configured database. For a server, the lock row in the database already keeps a second installer out. A local file has no such guard, so the engine's refusal is the only signal. The existing FileLock treats a file it cannot open as an error. It probably also gets in the way of the file's normal use, so it does not suit a database file that the engine itself must open. What I need is an advisory lock on the file's identity. Only another installer should notice it, and the file's contents must stay untouched. On Windows I can name a mutex after the volume serial and file index, so every path to the same file maps to one lock. TForm1 then takes the lock before Connect, only when no server is named, and reports RunReport::Verdict::Busy if it is held.

There is one edge case. If the file cannot be opened here, the lock should still succeed but hold nothing. The engine can then report the real problem, and nothing should be created at that path. The tests need to cover five things. The first holder reports Held. A second TryAcquire returns nothing. The file can still be written and read back, with the size matching the content. After the first holder is reset, the lock can be acquired again. For a missing file, I check that a value comes back with Held false and that no file appears.